The journal server's "one journal a second" limit is enforced in each server process's own memory. Once several instances share one database, a client spreading its posts across instances can get past the limit, because no instance sees the others' posts. The limit should hold across every instance that shares a store. If the store cannot answer whether a post is allowed, the upload should be refused as a storage failure. Log lines from the upload path should also go under the journal server's logging category rather than the default one.

Today `JournalService` owns a `RateLimiter` built from `minPostInterval`. `upload` calls `m_limiter.admit` with the encrypted name and the current milliseconds, and refuses with 429 when admission fails. That state lives only in this object, so two processes behind one PostgreSQL database each keep their own window for the same client. The store is the one thing the instances share, so the admission decision belongs there.

The `JournalStore` interface is gaining `admitPost(client, nowMs, minIntervalMs)`, which returns a `Result<bool>`. The SQLite store keeps a `RateLimiter` in memory, since one process serves a SQLite file. A shared store is expected to keep the window in the database. So the service keeps just `m_minPostIntervalMs`, taken from `minPostInterval.count()`, and passes it through. Because the answer can now fail, I need two outcomes. An error result is logged and refused with 503 "the journal could not be stored", the same response the record failure gives. A false value stays the 429 refusal.

I am also switching the existing `qWarning` calls to `qCWarning(lcJournald, ...)`, which probably comes from the logging header I'm including. The `RateLimiter` include moves out of the service header, and `<chrono>` comes in for the interval type.

Tests should pin down three things. A second post from the same client within the interval gets 429. A store whose `admitPost` returns an error makes `upload` answer 503 before the content type is checked. The interval configured on the service is what the store receives. Fake stores in the tests will need the new overrides.